Every run of the feed retriever fetches each feed in full, even when nothing has changed since the last run. It also ignores a server that answers 429 or 503 with Retry-After and asks again on the next run anyway. We want the download pool to be able to keep earlier answers between runs and ask only for changed content, reusing the kept answer when the server says it is unchanged. When a server asks us to wait, the pool should remember that and not ask again until the wait is over, reporting a distinct error meanwhile. This should be optional, and requests with credentials should be left out of the kept answers.

Today DownloadPool::Fetch either takes a plain prefetch of the url or adds a transfer of its own, waits for it, and returns whatever came back. Nothing remembers earlier answers, so no validators go out and a 304 can never be useful. A 429 or 503 is simply handed back as a response. Prefetch only checks the address. The pool holds options_, clock_ and the entries, but nothing that lives past a run, which is why none of this can work yet.

I'll give the pool an optional shared HttpCache through a UseCache setter. A null cache leaves behaviour as it is now, except that a 429 or 503 with a positive Retry-After throws kServerAsksToWait. RetrievalRun already builds the pool, so it can pass along a cache from RetrievalOptions, and HttpClient's stand-alone constructor takes one too. I'm adding a setter rather than another constructor argument because the constructor already carries limits and clock, and the cache is optional. The work inside Fetch splits into pieces. Await holds the existing wait-and-move-on loop and reports whether the entry went out conditional. Add gains a validators flag so it can attach the kept ETag and Last-Modified as extra header lines, which CurlTransfer now accepts, and mark the entry conditional. RefuseWhileWaiting throws kServerAsksToWait while a remembered wait has time left. Settle stores a plain 200 and turns a 429 or 503 carrying Retry-After into that same error, recording the wait first. Credentialed requests must neither read nor fill the cache, so validators and storing both follow the plain flag.

The edge cases need care. A 304 counts only for a request we actually sent conditionally. Between sending and answering, the kept answer may have vanished or been damaged. In that case Load gives nothing, and I refetch without validators instead of returning an empty 304. A prefetch already in flight bypasses the wait check, because it was checked when queued. Prefetch itself now refuses a url whose server asked to wait, returning false so that the later Fetch reports why. A Retry-After that parses to zero or nothing is returned as a plain response. The parsing uses the clock's wall time, because Retry-After may be an HTTP date.

Tests should cover these behaviours. A 200 is stored and a later conditional 304 yields the stored body. A 304 whose stored copy is missing leads to an unconditional refetch. Credentialed fetches skip the cache in both directions. A 503 with Retry-After raises kServerAsksToWait, and further Fetch and Prefetch calls are refused until the injected clock passes the wait. Without a cache, nothing changes except that 429 and 503 with a positive Retry-After still throw. I still need to check that error code 1014 is free wherever codes are listed.